The bootloader and ROM console code each split received bytes into replies inline, inside their socket read loops. That makes the rules (line feeds dropped, NUL ends text, '>' or CR ends a reply, runaway text capped) hard to test alone. These rules should be checkable without a socket.

Today readChannel reads up to kMaxReplyBuffer bytes into a stack array. It strips '\n', stops at the first NUL and appends the rest to replyBuffer. It then cuts at '>' or, failing that, at '\r', adds a '\n' to each reply, and trims replyBuffer to the last kMaxReplyBuffer characters. RomTransfer::readyReadData repeats similar rules. Both can only be exercised through full socket exchanges. I want Fwupdater to hold a BootloaderReplyCutter member that keeps the pending text and returns finished replies from feed(), with its own limit kMaxPending. The bootloader cutter has to keep state between reads, because a reply can arrive split across them. The ROM side hands its last piece over at once, so it can be a stateless cut().

readChannel keeps checking running before handling each reply. The exchange tests that cover line feeds, NUL bytes, endless replies and split or NUL-broken prompts belong in the cutters' own tests instead. The greeting test should feed a 305-byte reply, to check that the reason quotes it only in part.